On a mixed-scale Wayland desktop, the frozen desktop built from the portal screenshot leaves a black gap between monitors of different scales. A region dragged across that boundary shows the gap, and pointer positions can land in the wrong device pixels. Monitors should sit side by side in device pixels, each at its own scale, with no gap, and logical points should map onto the monitor's real pixels.

Today `ofDesktopPicture` places each monitor's device rectangle at its logical position multiplied by the whole picture's scale, which is the compositor's largest. It sizes the rectangle at the monitor's own ratio. A monitor with a smaller ratio therefore covers less than its slot and leaves a gap that shows black. `toDevice` ignores `screen.device` altogether: it takes the logical origin and scales only the offset. That agrees with the placed rectangles only when the device origin happens to equal the logical one. So I want a layout builder that takes logical rectangles and ratios and derives device rectangles that abut. Each monitor keeps its logical top-left. It is shifted right by the extra device width (scaled size minus logical size) of every monitor wholly to its left, and down by the extra height of every monitor wholly above it. `toDevice` then adds the scaled offset to the monitor's device top-left.

At ratio 1 the extra is zero, so device and logical coordinates coincide. Monitors that are only diagonally adjacent still count if they lie wholly left or above. Sizes come from rounding the scaled logical size with `toSize()`. The frozen desktop should use this layout, and cutting each part to exactly the device size needs its own helper. Tests should pin down a 2× monitor beside a 1× one: the second starts at twice the first's width, and a point on it maps inside its device rectangle. They should also check that an all-1× layout is the identity.